The end-to-end test for a card pulled mid-charge waits only for the balance to read 50.000 again after replugging. It should also confirm that the link really agrees a fresh key and re-reads the card. Otherwise a stale cached balance could make it pass.

Today the test unplugs the issuer and sends a recharge of -20. It accepts either a timeout refusal or "Illegal Operation", then plugs the issuer back in. After that it only polls get_info until the reply contains "50.000" and checks that the card copy's balance is 50000. That poll would pass if the station just served the old balance without ever reconnecting. So the test does not show that the recovery path ran.

I want to clear the issuer's log just before plugging back in, so that later counts only reflect traffic after reconnection. Then I wait up to 30s for at least one 0x50 exchange, which is probably the key agreement, and for a 0x3C command, which is probably the card read. I include station_.err() in the failure message. The existing balance checks stay after this. Clearing before Plug matters: clearing after it could drop an early handshake and make the wait flaky.